When a save of the genealogy file fails, the dialog explains only some of the reasons. An append-only or immutable file, a file with other hard links, a missing folder, something that is not a regular file, and a symbolic-link loop each need their own plain message. Separately, the modify-name command refuses only names that begin with 0. Other names that cannot be stored as typed still get through and come back altered, and they should be refused the same way.

fileFailureText turns each platform::ReplaceFailure into a Chinese sentence for the user. The platform layer is gaining five reasons: kAppendOnlyOrImmutable, kSeveralLinks, kNotFound, kNotRegularFile and kSymbolicLinkLoop. Errors such as ENOENT, ELOOP and EISDIR that used to end up as kCannotWrite now map to specific values. Each one needs its own case here, or the user gets no useful explanation. I write the texts to match the enum comments. kNotFound means the folder is missing, not the file. For kSeveralLinks I say plainly that nothing was saved, because replacing the file would leave the other links holding the old content. The remaining reasons and their texts stay as they are. The tests in the other file check the platform reason for chattr and record locks. Here it is worth checking that every enumerator reaches a non-empty sentence of its own.

In OnModify, nameReadAsNobody only catches a leading '0'. Names made only of spaces, names with a control byte, or names whose storage key would cut a character in half still pass. I want one rule for what the file can hold, so I use isStorableName instead of a second partial copy of it. It stays limited to kName and keeps the refusal path: kNewNameTooShort, the UpdateData(false) call, and the early return. A separate message for each cause would probably be clearer, but it would add strings for rare input. A test should refuse a spaces-only name, a control-byte name and a leading-0 name, and still accept ordinary names.